The app server's apply path keeps its own private BEGIN/COMMIT/ROLLBACK guard in an anonymous namespace, even though the database layer is the natural home for such a thing. Other code that needs an all-or-nothing write has nothing shared to reuse. Batch writes should rely on a common database-layer transaction so there is one rollback-on-scope-exit behaviour across the code.

Right now `AppServerService::apply` builds a `std::optional<SqliteTransaction>` and emplaces it with `db_` only when `sqlite_` is set and there are inserted or modified rows. That class lives in this file's anonymous namespace. Its constructor runs "BEGIN TRANSACTION", `commit()` runs "COMMIT TRANSACTION" and clears `open_`, and its destructor runs "ROLLBACK TRANSACTION" while still open, swallowing any exception. It is non-copyable. Nothing about it is specific to the app server, so I'm moving the guard to `db/Transaction.h` as `db::Transaction` and deleting the local copy, rather than leaving a per-file class that other callers would have to copy.

The shared class must keep the same contract, or apply's behaviour shifts. That means a constructor taking `db::Connection&`, a `commit()` method, a destructor that rolls back when not committed, no exceptions escaping the destructor, and copying deleted. The optional-emplace pattern also needs the type to be constructible in place from `db_`. I still need to check that the new header is wired into the build. A test for the db layer should establish three things: a scope left without `commit()` leaves no rows behind, a committed scope keeps them, and a failed rollback inside the destructor doesn't throw. The existing apply tests, including the half-way-failure case, should pass unchanged.